When a recording's data file fails to read part-way through, as on a failing card, playback should still play everything before the failure and then stop and say so. Today, finding where reads stop is slow and can keep hitting failing blocks. It should take only a pass or two, and every picture shown should be whole.

Today LoadPlayback reloads the file as if it ended at the first failed read, up to four passes. FirstUnreadByte walks the record headers up to the limit and returns the earlier of the walk's read failure and the limit. A failing card can still fail below that point, so each pass stops a little earlier and readahead may touch bad blocks again. I'll have FirstUnreadByte turn off readahead and then probe the file by blocks near the failure. If the failing block reads, it steps forward. If not, it steps back over widening aligned spans. It returns the block where reads stop, or -1 when nothing below reads. With a probed end, one pass usually does, two when the card fails again lower down, so kPasses drops to 3.

Because the cut is block-aligned and may land earlier than the last record, the test can no longer expect the last picture shown to sit exactly at EndTime. Fast play shows key pictures, so I'll only require the last one to be at or before EndTime and within 1000 of it. I'll also require emptyPayloads to be zero, so every picture shown is whole.